Status lines in the Settings screen change while the user is on it: the notification permission status, the reminder status, and the result of sending a test notification. Screen reader users never hear these updates unless they move focus onto the label, so sending a test notification seems to do nothing. The reset confirmation also reads its warning icon aloud, which repeats the question. These updates should be spoken when they change, and purely decorative parts should stay silent. The Today, Locations and location-prompt screens have the same gap and should behave consistently.

Today `refresh()` sets the text of `notificationStatus_`, `reminderStatus_` and `testResult_` with a plain `setText`. `testResult_` is plain text, selectable by mouse and keyboard, and only visible when the test text is non-empty. When the store changes, the label changes on screen and nothing more happens. A screen reader keeps hold of the focused control, usually the "send test" button, so the result of pressing it never reaches the listener. In `presentResetConfirmation` the box uses `QMessageBox::Warning`. Its icon label is a child of the box, and the accessibility tree exposes it like any other label, so it gets read as one more item with nothing new to say.

There is a shared ScreenReader helper, and the other views are being moved onto it in the same pass. It installs an accessible factory keyed on a dynamic property. It can mark a widget as a decoration, which is invisible and has no text or children, or as an announcement, which Qt 6.4 lacks, so the helper exposes it with the Notification role. I will use `ScreenReader::statusLine` on each of the three labels once, right after they are created in `build()`. Then I will route every text update through `ScreenReader::setStatus` instead of `setText`. Routing the updates through the helper is probably what lets it skip text that has not changed and raise the event that makes the reader speak. Setting the accessible name or firing an event by hand in each view would copy logic that the helper already centralises. It would also drift away from the Today and Locations views.

For the icon I look up `qt_msgboxex_icon_label` with `findChild` and mark it as a decoration. That name is internal to Qt, so the lookup is guarded: if the label is not found, nothing happens and the box still works. AppAlert uses the same name. `testResult_` keeps its visibility toggle. Speaking an empty string on a hidden label is something `setStatus` should probably handle, and I need to check that. `present` deletes an interface a screen reader already holds when it is not already ours, so marking the labels after creation still takes effect.

A test should check three things. After `refresh()`, the accessible interface of each status label has the Notification role and carries the current text. Changing the store's test text updates that name. The reset box's icon label reports as invisible with empty text.